When the window moves to a screen with a different device pixel ratio, or the display zoom changes, the canvas keeps the image it made at the ratio it started with. Qt then scales that image on every paint. The picture looks blurry or blocky, and at fractional ratios every repaint takes Qt's slow scaling path. The canvas should instead show everything drawn so far, including the lines, circles, text and pictures on its items, drawn sharply at the new ratio, as if it had been drawn there from the start. The redraw should be quick enough for a long kept run.

Today CanvasWidget owns its ImageCanvas by value. It builds that canvas once, with the parent's devicePixelRatioF (or its own) at construction time. Every drawing call goes straight into that image: setPenWidth, drawLine, drawCircle and paintOnLayer. paintEvent then blits the image using whatever ratio the image has. When the widget's ratio drifts away from the image's ratio, nothing notices. The picture stays at the old resolution and gets scaled. Nothing remembers how it was made, so there is no way to make it again.

To draw the picture again at the new ratio, I need a record of what was drawn, in order. I will record each call as a small value: its kind, four floats, a StrokeColour, and a layer index. Then I can replay the record into a fresh ImageCanvas built for the new ratio and swap it in. That means holding the canvas through a unique_ptr and keeping m_logicalSize. A run probably repeats the same strokes many times, such as a point drawn and then erased in grey, again and again. So I store each distinct record only once, looked up through an unordered_map with a hash over every field. The sequence itself is just a vector of quint32 indices into that list. Layer paintings can't be compared, so each one gets its own index into a vector of rect-and-function pairs, and those never merge with each other.

I could keep scaling the old image, or just keep a larger image. Neither gives a picture that is really drawn at the new ratio, and the fractional-ratio path stays slow. Replaying is exact: the same pen widths and coordinates produce whatever ImageCanvas would have produced at that ratio. During the replay I turn finding changes off, because the whole widget is repainted anyway. I turn it back on before the swap, then stop the pending flush timer and call update(). setDevicePixelRatio returns early for a ratio of zero or less, and for the ratio the image already has. paintEvent compares devicePixelRatioF with the image's ratio and calls setDevicePixelRatio first. That catches both a screen move and a zoom change without hooking any screen signals.

The record is only faithful if the layer callbacks paint what was true when they were recorded. Right now CanvasItem's lambdas capture this and read m_geometry, m_text, m_font and m_picture when they run. A replay would paint the item's current state at old positions, and it would also dangle if the item is gone. So CanvasItem has to capture values instead. Its picture also can't be a fixed QImage made for one ratio. It becomes a maker that takes the ratio and is called with the painter device's devicePixelRatioF, so the picture still lands pixel for pixel. Callers of setPicture will need updating, and that still needs a look.

Replays will land at fractional ratios far more often than before. ImageCanvas should get a test at ratios from 1 to 4 in quarter steps. It should check that a plotted point, a radius-1 circle with a 2-wide pen, is solid at sample spots around its centre wherever it falls. It should also check that drawing it again in background grey leaves the image all background. That pins down both the shape and the erase that the replay depends on.

I also want the redraw time measured. The benchmark can run two runs in a MainWindow with no pacing and answer No to the message box so the second run is kept. Then it calls setDevicePixelRatio at the other scale and repaints, and reports the median of five. That shows whether the deduplicated replay stays cheap for a long history.